The velocity sweep test for shot resolution asserts landing regions for 1-run and 3-run shots, and has a second "caught" case for the hook. Resolution is changing so these intermediate outcomes are no longer pinned by velocity alone. The test should still cover the low-to-high velocity range without asserting them, and stay free of redundant cases.

The case table in VelocityOffTheBatSpansItsWholeRange pairs a shot (type, two numbers I read as position, and a velocity from 2 up to 10) with four bounds on where the ball ends up. Each entry is labelled with the outcome it stands for. The off side runs from drive and cut; the leg side runs from glance and hook. The 1-run and 3-run entries (drive 5, cut 8, glance 5, hook 8) depend on velocity ranges that the resolver no longer uses to decide those outcomes by themselves. So their bounds no longer describe real behaviour. The hook caught case at velocity 4 repeats what the drive caught case at velocity 2 already shows.

I drop those entries and don't re-tune their bounds, because new numbers would bind the test to details that are still moving. The remaining cases still span the velocities from 2 to 10: caught on the off side only, and no run, 2 runs and 4 runs on both sides, including the top end at 9 and 10. Other tests that assume 1 or 3 runs come from velocity probably need a look as well.